The editor-shell tests repeat the editor's size limits as bare numbers, such as 797 × 330 for half size, 531 × 220 for the smallest size and 1594 × 661 for full size. They also spell out the "uiRatio" state name as a string literal. If the design size or the name changes, dozens of expectations have to be found and edited by hand, and a missed one fails in a confusing way. The tests should state these sizes once, by meaning, and should refer to the scale entry by the framework's own name for it, not by a copied string.

In the editor-shell tests, only the full design size has names today: baseW and baseH, 1594 × 661. The half size a fresh instance opens at (797 × 330) and the one-third floor (531 × 220) are written out as literals wherever they are expected. So is the full size itself in many spots, such as the corner-drag and double-click expectations and the size-file case table. The resizer rectangle is written as (777, 310, 20, 20), which is really the half size less the 20-pixel handle. The uiRatio() helper and several direct calls look up the scale with the string "uiRatio".

The string is the part I most want gone. The framework is getting a single identifier, PluginState::uiRatio. The state seeds it in its constructor, and the editor's applyScale writes through it. The product's TZ5ParameterIDs::uiRatio becomes a reference to that same identifier. A test that copies the literal would fail if only the real name drifted, and it would not be testing what the editor writes. So every lookup here goes through vantrel::PluginState::uiRatio.toString(), the same way the StateTree test is moving to it.

For the sizes, I add halfW/halfH and smallestW/smallestH next to baseW/baseH, with a short comment that these are the fresh-instance half size and the one-third minimum. I keep them as plain constants and don't compute them from baseW/baseH. The integer results come from the editor's own rounding, and 661/2 rounding to 330 is the kind of thing a test should pin, not re-derive. One value stays literal on purpose: the main component's bounds in the parent are 797 × 331, not 330, because the transformed panel covers the editor with an extra pixel. So I write that as halfW with 331 and don't pretend it is halfH. The resizer position becomes halfW − 20, halfH − 20.

Some numbers are not named sizes at all. These stay as they are: the 0.75 case (1195 × 495), the host-stored 1062 × 440, and the nonsense host chunks such as 5 × 5, 800 × −3 and 510 × 300. Replacing them would only hide what they are. The 100000 × 661 chunk becomes 100000 × baseH, because its height is meant to be the design height. The 1062 expectation divides by (float) baseW, so the float arithmetic still matches what the editor computes. The smallest-scale check becomes (double) smallestW / baseW.

The coordinates passed to doubleClick, 700/300 for the panel and 1584/651 for the handle, are positions inside the window, not sizes. I leave them alone. The bounds loop in the free-drag test and the safe-opening-size checks now compare against smallestW/baseW and smallestH/baseH, so a change in limits only needs one edit.

Nothing about behaviour should change. Every expectation is the same value as before, only spelled by meaning, and the tests should pass unchanged against the editor. What they pin is still the same: a fresh instance opens at half size with uiRatio 0.5, and drags clamp between one third and full size while keeping the aspect. The size file is written only on release, and a double-click on the handle resets it to scale 0.5. The tests also still check how malformed size files and host chunks land. What is new is that the scale is checked under the identifier the framework actually uses. Other tests that still use the literal, such as the panel test's 797/330, probably deserve the same treatment later.